Today a model download only guards its ".part" file against a second download inside the same process. A second copy of the app, or a GGUF import aimed at the same final path, has its own view and can write into, rename over, or delete a partial file that a live download is still writing. The result is interleaved bytes or a corrupted model. Ownership of a partial file needs to hold across processes for as long as the download runs. An import into that path should be refused, and a cancel or folder delete from elsewhere should leave the live file alone.

Right now the registry is an in-memory map behind a mutex. register_download refuses a key or a partial_identity that is already in the entries, and delete_unowned_partial decides ownership from the same map. That works inside one process. Another process builds its own DownloadControlState, sees an empty map, and goes ahead. An importer never consults the map at all. So the missing piece is shared state that lives outside the process, and an OS file lock is the natural carrier for that. The platform file_lock header is probably already in use elsewhere; the credential store is taking one too.

I'll add a FileLock member to DownloadRegistration, so the lock lives exactly as long as the registration, through moves and destruction. Calling release() removes the map entry but keeps the file locked until the registration object itself goes. That keeps the header comment honest: the lock is held "until it has ended." I'll take the lock inside register_download, under the map mutex, after the in-process checks pass. If a try_once acquire fails because someone else holds it, I return kDuplicateDownload, the same refusal as today. A real error gets its own message. I'm not building a separate inter-process table. The lock file sits beside the partial file, and partial_lock_path exposes that name through lock_path_beside, so tests and other code can find it. I mark it remove_when_done so no stale lock files are left behind.

The importer needs the same lock without registering a download. For that I'll expose lock_partial, which returns nullopt when a download holds the lock. There is one edge case. If the partial file's folder does not exist yet, nothing can be writing there, and creating the folder just to lock it would be wrong. In that case lock_partial returns an empty lock that holds nothing. This is still sound because a download creates the folder before it registers. The import code still needs to call lock_partial and map nullopt to its own message. delete_unowned_partial, and probably the folder deletion, must also treat a held lock as owned. I need to check those paths.

Tests should pin down several things. A second control map, standing in for another process, gets kDuplicateDownload. A cancel there leaves the partial file at its current size, and a folder delete there is refused. The running download still completes with one request and leaves no lock file. An import in move or copy mode is refused with the source untouched, then succeeds once the registration is dropped. The final rename should also refuse to replace a file it did not write.